Opening a large .xlsx sheet (tens of mebibytes of XML) is slow in the reader process, and the process keeps every cell in memory until the read is finished before it sends anything back. The cells should be able to go out to the caller as they are read, so the reader holds only a few thousand at a time. Reading itself should also be faster: inflating a big part and the element-by-element parsing both cost more than they should. The cells, texts, numbers and errors that come back, and the files that are refused, must stay exactly as they are today.

When the archive reads a part, it reserves a buffer sized from the entry's uncompressed size, capped by the budget, plus `kChunk + kTailRoom`. It then grows the buffer `kChunk` at a time while `unzReadCurrentFile` fills it. That memory is fresh, so every page faults on its first write, and a big sheet pays thousands of faults. I want to ask for the pages in bulk, about `kPagesAhead` bytes ahead of the write position, with `madvise(MADV_POPULATE_WRITE)`. I keep a `present` mark of how far the pages were asked for. When `reserve` reallocates, the data may have moved, so I reset the mark to `at`, because everything before that point is already written. I round the range inward to whole pages, so a partial page at either end just faults as before. Where the macro is missing, the helper does nothing. If the call fails at run time, on a kernel without it, I ignore the result and the pages fault as they do today. Nothing that gets read changes.

The parsing cost is spread across many small comparisons. Every element and attribute name is compared with `std::string_view == "literal"`, which measures the literal and calls a compare. A templated `Is` takes the literal as an array, so its length is known at compile time and it does a size check plus `memcmp`. For the same reason I make `Attributes::Value`, `Text` and `Int` take literal arrays. I still need to check that every caller passes a literal, or it will no longer compile. `Int` also gets a path for a single digit, which covers most style numbers. Anything else still goes through `from_chars`, so the results are the same.

Row numbers appear on `row` elements and inside cell references, when they give an `r`. Today both places parse them with `from_chars` and then range-check. I write one digit-only reader, `RowNumber`. It takes digits only, allows leading zeros, and rejects empty text, zero, and anything over `kMaxRow`. It checks the bound at each step, so the value cannot overflow, probably because `kMaxRow` is far below a tenth of the int range. This should match the old outcomes. A minus sign, which `from_chars` would accept for an int, gave a value that was then refused by the range check anyway. A row without `r` takes `row_ + 1` and needs only the upper check, since that value is already at least 1.

For streaming, `Read` and `ReadXlsx` take a sink pointer, and the header gives it a default of null. `Read` calls `result.sheet.HandTo(sink)` before any sheet is parsed, so the sheet hands on its cells in batches as it builds. With a null sink the behaviour should be the old one. The sheet content, the answer writer, the answer reader and `ReadXls` change alongside.

One thing I need to watch is `TextOf`: it now works relative to the texts already handed on. Code in this file that reads a text back, such as `ShortenLast` or the shared constant texts for TRUE, FALSE and formulas, must only touch texts added since the last cell was set. That still needs a look. The reader process's main loop also needs to write through the new writer rather than the old whole-result call.

Tests should pin down `RowNumber` and `ParseCellRef`: leading zeros, zero, the value just past `kMaxRow`, signs, trailing junk, and a missing `r` after the last allowed row. They should cover booleans "1" against other values and two-digit style ids. An answer streamed through a sink must decode to the same result as `EncodeReadResult` gives for a read without one, including for a sheet large enough to hand on several batches. The big-part read also needs coverage, where the buffer reallocates mid-inflate, so the page requests after a move cannot corrupt data.